When someone pulls up past the last page on the order list or the owner screen, the footer locks into its "all loaded" state. Instead, it should simply stop refreshing and go back to idle. The "已经是最后一页了" tip alone tells the user there is nothing more, and a later pull-up should not depend on the footer being reset.

Today, when paging has no more data, `OrderListScreen::footerRereshing` and `OwnerViewController::loadMoreAction` show the "已经是最后一页了" tip and then call `endRefreshingWithNoMoreData()`. That puts the footer into a sticky state whose label reads "已经全部加载完毕". The comments say this lasts "until the next load", so whether the footer ever leaves that state depends on every later reload path resetting it. That is probably easy to miss, especially on the owner screen, and a footer stuck in no-more-data may also stop answering further pull-ups. I would rather go back to a plain `endRefreshing()` on both screens, so the footer returns to idle and the tip does the messaging.

The order list test has to follow. I drop its checks on `refreshFooter->stateLabel()` for both the "all loaded" and the "点击或上拉加载更多" text, and with them the `Refresh.h` include. The test still pins down what matters: three requests, the last-page tip, a pull-down restarting at page 1 with seven rows, and a further `footerRereshing` afterwards. Any other screen using the no-more-data footer still needs a look.